The game's state — settings, which players the computer moves, whose turn it is, the scores, the Hall of Fame and the debug switch — lives in program-wide globals. Anything can read or write it, and tests have to reset it between cases. The window's game should own that state and hand it to whatever needs it. The player toggle buttons, the debug toggle and the table drawing should all work against the game's own record.

Right now the window's handlers flip the globals directly. Button9Click and Button10Click toggle playerIsComputer[1] and [2] and relabel the buttons "1=C"/"1=H" and "2=C"/"2=H". DebugShowMsg11 flips debugFlag. The table code reads settings and CurrentPlayer() from the same globals. The core header is turning these into members of a GameMirror class. Its constructor makes player 2 the computer, debugFlag starts false, and currentPlayer_ starts at 1. The game object owns the one instance as game_.mirror. So the handlers in this file must toggle game_.mirror's fields instead.

The table-drawing side has no game object. I could give it its own copy, but that would drift out of sync with the game. Instead I hand it a pointer. BuildControls sets widgets.mirror to &game_.mirror before AttachWidgets. That order matters because AttachWidgets calls NameScoreSheet, which already reads player names through ShownMirror(). ShownMirror falls back to a static default mirror when no pointer is attached. That covers drawing before BuildControls runs.

The tests should check the toggles through TestMirror(). Two rounds of clicks should alternate both players and keep the button text matching the value. Two clicks on Button7 should turn debugFlag on and then off again.